Stopping the picture worker does not end every thread it has caused to exist. Qt splits the conversion of a large picture across its own shared threads, and those sit idle for a while afterwards. Stopping should leave no such threads running. A race checker also does not see a worker's timed idle wait take the lock back, and that should be fixed too.

PictureWorker::stop() sets stopped and stops fairQueue(), which ends our own workers. Converting a large picture makes Qt hand parts of the work to threads in the global QThreadPool. Those threads take the worker's low priority and then stay idle for about half a minute before they exit, so after stop() they are still around. I'd rather not change the pool's expiry for the whole application. Instead stop() calls QThreadPool::globalInstance()->waitForDone(). Once our conversions have stopped, those threads should be idle, so the wait returns right away. Whether anything else in the program queues long jobs on the global pool still needs a look, because stop() would block on those as well.

In the fair queue's idle loop, the wait_for against a steady clock is one the race checker does not see reacquire the lock. I'm switching it to wait_until on system_clock::now() + kIdleExpiry. If the system clock is set during the wait, only that one expiry moves, and the expired && !stopping_ && !hasTurn() check still controls whether the worker exits. A test should check that no pool threads are left after stop(), and that an idle worker still exits after kIdleExpiry.